When a scan finishes, the interface sometimes goes on showing it as running. The closed channel is only noticed when a frame runs, and nothing asks for another frame after the worker ends. The end of every scan should show promptly, however the timing falls.

At present `scan_thread_main` calls `run_scan` and then returns. The sender and the repaint handle are destroyed as the frame unwinds, and that is the only way the channel closes. Judging from the new test, the worker requests a repaint after each message. The frame that handles the last message can run before the sender is dropped. In that case it sees no closed channel, and no later frame is requested. The interface then waits for some unrelated event before it notices that the scan has ended.

I'll drop the sender explicitly by moving it into a scoped const local, so the channel is definitely closed before anything else happens. Then I'll call `repaint.request_repaint()` once more. The order matters: repainting first would bring back the same race. Setting the handle aside and relying on destruction order would be fragile. The test should count repaints against received messages and expect exactly one more. Because that last repaint comes after `recv` has already reported the close, the test has to poll with a bounded wait.